The window pixel grab used by the tests sometimes kills the whole test process. When it inspects other tests' windows that vanish mid-query, Xlib's default error handler aborts everything. Such vanished windows should be tolerated quietly so one test's window churn can't crash the run.

Today grabWindowPixels flushes with XSync and then calls coveredByAnotherWindow, which looks at the windows stacked above our top-level window. Those belong to other tests and can be destroyed between the moment we enumerate them and the moment we query them. X then reports an error such as BadWindow, and with the default handler installed Xlib prints it and exits. The check itself can already cope with a missing answer. What kills the process is the error handler.

I'll put a small RAII guard in the anonymous namespace. It syncs first, so errors from earlier requests still reach the real handler. Then it installs a handler that returns 0. On destruction it syncs again, so any late errors from our queries land under the ignoring handler, and then it restores the previous one. Using a scoped object rather than paired calls means every early return after it (the covered case) restores the handler. A test would need a window destroyed during the check, which is racy, so it is probably not worth pinning beyond the grab not aborting.